When a watched folder is missing, the file watch observes both its nearest existing ancestor and the folder above that ancestor. The extra folder adds an unneeded watch and wakes the watch on unrelated changes there. While the folder is missing, only its nearest existing ancestor should be watched.

Today `foldersToWatch` walks up to the first existing folder and then also adds that folder's parent, if it has one. That is right when the watched folder itself exists: only the parent sees the folder moved away or replaced, because a moved folder tells its own watch nothing. When the folder is missing, though, the walk stops at some ancestor and then adds the ancestor's parent too. That second entry does nothing to tell us when the folder comes back, since the change shows up in the nearest existing ancestor. It only brings noise from a higher level, which may be as broad as a drive root.

So I handle the existing folder up front and return it with its parent, or alone if it has no parent. For a missing folder I walk up and return only the first existing ancestor. If the walk reaches the top without finding a folder, I stop there and return that single path, as before. The comment needs rewording to match.

Tests should cover these cases. An existing folder yields itself and its parent. The root yields only itself. A missing folder yields just its nearest existing ancestor, without the folder above that ancestor.